Grouping a font's characters by script does a hash-table lookup for every mapped code point. For fonts with many characters this costs more than it needs to, and neighbouring characters usually share a script. The grouping should stay the same but do less work per character.

Today byScript walks map.mappings() and appends each code point to scripts[UnicodeData::scriptOf(m.codePoint)]. Every step goes through the QHash operator[], which hashes the script name and probes the table. The mappings probably come in code-point order, so long runs fall in one script. I can keep a pointer to the current script's vector together with the last script name, and look up the hash only when the name changes. I still call scriptOf for every code point, since that is what decides a run boundary.

The pointer starts null, so the first mapping always does the lookup. I also need to check that the pointer stays valid. Inserting a new key into a QHash can rehash it, and other vectors may move then. That is fine because I take a fresh pointer right after each insertion and never reuse an older one. Each script's vector should keep the same contents in the same order, and building the list afterwards does not change. A test should compare byScript's output for a mixed-script map before and after, including a script that appears, stops, and appears again.